The idle-function list lives inside the application object, so code that has no handle on the app cannot register idle work. I want one shared registry that any code can use, while the app's own idle-function calls keep working and behaving as they do now.

Today CxApp owns a CxDynamicArray of CxIdleFunction. AddIdleFunction ignores null and duplicates. RunIdleFunctions walks the list with a CxDynamicArrayIterator, which the header describes as a registered walk, so adding or removing during the walk is allowed. Destroy empties the list. Because the list is a private member, anything outside the app has to reach the app instance to schedule idle work. I'd rather not thread that pointer through code such as the new room timer and cleaner work, if it needs idle hooks. So I'm moving the registry into its own unit, app/CxIdleFunctions.h, as free functions named ElkAdd/Remove/Has/Run/RemoveAll plus a count. I'm keeping CxApp's methods as inline forwarders so existing callers and subclasses don't change.

The free functions have to keep the same rules: null is ignored, each function is stored at most once, and the list can change during the walk. The registry is now shared state, so Destroy must still clear it. Otherwise entries would outlive the app, and a restart might run stale callbacks. The header switches from including CxDynamicArray.h to the new header, which now also defines CxIdleFunction. Tests should cover these cases: a duplicate add leaves the count at 1, a null add is ignored, a function removing itself or another during the run behaves, results through CxApp match the free functions, and the count is zero after Destroy.